Shutdown cannot wait for a worker thread with a time limit. Today the only choices are to join, which blocks for as long as the thread runs, or to leave the thread running. The thread API should let a caller check whether a thread has ended without blocking, and collect its exit code if it has. When a wait times out, it should be able to name the threads it is still waiting for.

Right now the thread header offers only thread_thread_join, which blocks until the thread ends, and thread_thread_destroy, which detaches. Because of that, core_context_destroy counts the workers_ended atomic and polls until it reaches the started count or the shutdown limit runs out. It can only wait on a total. It cannot join each worker as that worker finishes, and it cannot say which worker hangs. I want a non-blocking join: it returns true, frees the handle and stores the exit code when the thread has ended, and returns false and changes nothing while the thread runs. With that, the shutdown loop can try each worker, clear the slot of each one joined, and stop once none are left or the bound is hit. On Linux pthread_tryjoin_np does the try. I also want a name getter, which means keeping a copy of the start name in the handle. The 32-byte kThreadNameSize has to be declared ahead of the struct, so the handle holds 31 characters even though Linux keeps only 15. The exit code pointer may be null.

The export list test needs both names added and its count raised. The new test should check three things. A running thread must not be joined, and the exit code must stay untouched. Once released, the thread must join with its return value. The name from the handle must be the first 31 bytes of a longer name.